A slide show currently builds every slide's picture up front and keeps all of them, along with their scene-copy targets, for the whole show. Memory grows with the number of slides. The wanted behaviour is to hold only the current and next pictures, decode the next one while the current slide plays, and start without a stall.

Today ZT_2D_Light builds its picture quad in PrepareResources from the resource manager, and nothing records whether that has been done. Every slide therefore holds its picture texture, its scene texture and its capture targets for as long as the show lives. The class needs a readiness flag, set at the end of PrepareResources. On top of that flag I want three operations. One makes the picture on demand when the slide is shown. One asks the resource manager to prefetch the link textures, which it skips if the picture is already built. The last releases the textures and resets the quad, then clears the flag.

Capture targets are released on their own, and never while capturing_ is set, so that the next slide can hold its picture but drop its targets. The release also has to let go of the manager's link textures even when the picture was never built, because a prefetch may still hold them. The show must pump uploads in bounded slices each frame.

Tests should pin down that ensure-after-release rebuilds the picture and that release is idempotent. They should also check that a single-slide show, where the next slide wraps to the current one, keeps its picture, and that capture targets survive while a capture is in progress.